Loading a large rule file is expensive. Every rule record, every token node and every token text gets its own heap allocation, and tearing the store down frees each one separately. With around 100,000 entries that means hundreds of thousands of small allocations and frees on both load and unload. Rule records and their word and exception lists should instead be allocated in bulk and released together when the store goes away. Behaviour must not change: a rule that fails to load still ends its set and marks the store incomplete, and running out of memory is handled as before.

Today `LoadRuleSet` takes each `RuleRecord` from `HeapAllocate`. `FillRuleRecord` then dispatches to `FillPatternRecord`, `FillAddressRecord` or `FillWholePatternRecord`, which build lists through `Tokenize` and `NewTokenNode`. On the heap path each token costs two allocations, one for the node and one for the text. When a fill throws, `DropRecord` frees the words list, the exceptions list and the record itself, nulls the slot and sets `store.incomplete`. The allocation count is the problem: a big store pays per node, per text and per record, both to build and to release.

The tokenizer now accepts a `TokenRegion*`. A region hands out memory from growing blocks, gives requests over `kLargest` bytes a block of their own, and frees everything in its destructor. Its documented contract is that nothing it hands out is ever freed on its own. So I give the store a region and thread it through the rule code. The record comes from `store.region.Allocate(sizeof(RuleRecord), alignof(RuleRecord))`. `FillRuleRecord` and the three fill helpers each take a `TokenRegion*` and pass it on to `Tokenize` and `NewTokenNode`. The obvious alternative is to keep `HeapAllocate` for records and only region the token lists. That still leaves one allocation and one free per record, and it mixes two ownership models inside a single record, so I put records in the region too.

`DropRecord` has to change along with this. Calling `FreeTokenList` or `HeapFree` on region memory would break the region's contract. The function now only marks the store incomplete and nulls the slot, and its comment says the memory stays in the region until the store goes. The same reasoning applies to whatever tears the store down today. It probably walks the sets and frees each record's lists and the record, and that still needs a look. Those frees must go, because destroying the region is what releases everything. `RuleStore` also needs a `region` member, and since it holds the records it must outlive them and cannot be copied with them. The `FillRuleRecord` declaration and any callers outside this file, tests for instance, need the new parameter as well.

Several edge cases matter. A `Tokenize` with a region that throws leaves what it already made inside the region. That is fine, because the record is dropped and the memory leaves with the store. `FillWholePatternRecord` returning false on a null word still works, since the record's memory simply stays in the region. When the region cannot supply a record and returns null, the existing path still marks the store incomplete and ends the set. `FillAddressRecord` tokenizes a temporary `std::string` built from the pattern plus "!*". The region copies the bytes, so the temporary can die safely. A single very long field ends up in its own block through the `kLargest` branch.

Alignment is one more point to check. `alignof(RuleRecord)` has to be no more than `alignof(std::max_align_t)`, which the region requires. That should hold for a plain struct of pointers and a bool, but it is worth a static check.

For tests, I want three things covered. Loading under the failing allocator should still yield an incomplete store with the set cut at the failing record. A throwing fill should go through `DropRecord` without any double free. Destroying a loaded store should release everything, which a leak-checking build would confirm. A check on `HeapBytes` after loading many entries could also confirm that only a modest number of blocks are held instead of per-entry allocations.